A tree view that keeps receiving new nodes gets slower the longer it runs. The message tree gets new classes and groups one at a time from a busy sender, and every turn of the message loop that adds a node costs time in proportion to the whole tree, not to what was added. Over a long session this adds up to quadratic work and a sluggish window. Appending a node should cost about the same whether the tree holds ten nodes or thousands, and expanded branches should stay expanded. Deleting and clearing must keep working.

Today the peer has one answer to every structural change. Any add or delete calls StructureChanged, which sets FReset and schedules a flush. The flush resets the whole model, which makes Qt forget every row and every expansion. FExpansion then has every node's expansion applied again. If a node arrives every frame, each frame pays for a full reset plus a walk over the whole tree. That is why the cost per name grows with the number of names.

I want the model to tell Qt only what actually changed. To do that it has to know how many children of each parent Qt has been told about. I'll keep a shown count per parent in the node collection, with the roots' count kept separately. The model's rowCount and index will report that count, not the real size of the vector. Appends can then pile up during a turn. I'll record the grown parents by node number, not pointer, so a parent deleted before the flush is simply not found. At flush time each parent gets one beginInsertRows range. When a parent is not yet known to the view itself, I skip it, because its children come along when it is inserted. ShowSubtrees marks a newly shown node's whole subtree as shown. I chose this over simply batching resets more cleverly because a reset of any size still throws away Qt's whole view state.

Deletion can't wait for the flush. The node is gone from the vector as soon as erase runs, and Qt must not index past it. So removal wraps the erase in beginRemoveRows/endRemoveRows at once, but only if the node is known to the view. Otherwise it just erases. In both cases the parent's shown count drops only if the node's index was below it. Clear wraps the change in a reset and then marks everything shown. After a reset Qt has lost all expansion, so I set a flag to apply it to every node. The rest of the time I apply expansion only to the nodes recorded as changed. MakeVisible changes no expansion of its own, so it should only schedule a scroll. I'll keep a deferred reset available, probably for structural changes that are neither appends nor deletions, and I'll check which callers still need it.

The model now asks for its control on every rowCount and index call. Looking up the binding each time is too slow for that, so the peer caches the control pointer when it binds. I need to check that it is refreshed whenever the binding changes. TCustomTreeView::StructureChanged goes back to just invalidating the flat list, and AddChild tells the peer directly.

A benchmark should pin down the goal. Names arrive one per turn under two headings, collapsed and expanded, and the cost per name in the first tenth should match the last tenth. Correctness also needs checking. Qt's row counts must match after deleting a node appended in the same turn, after appends under a parent that is itself still unshown, and after Clear. Expanded headings must stay expanded while children are appended.